The text operations only take CR LF input. Files with bare LF line ends, as Unix tools produce them, cannot be run through them as they stand. Users want to ask for LF text on the command line, and get results that match what CR LF input would give.

Today runTextOperation accepts only the options --in, --out, --db and --settings, and no flags. Line operations go to runLineOperation. Whole-text operations go to runWholeTextTool, through a lambda that takes a PassOutput pointer and returns whatever operation.wholeText returns. The shared text I/O is being reworked. One helper will open input and output, check for empty input, convert LF to CR LF when --lf is given, and commit the output. Whole-text tools then only need to write into a PassOutput reference, so the lambda's signature changes to a reference, it no longer returns a value, and it passes &output to wholeText.

In this file I add --lf to the flag set passed to parseArguments. I don't do any conversion here, because the shared runner handles it for both line and whole-text paths, and the save command gets the same flag. I still need to check that runWholeTextTool's new callback type matches.

Tests should cover three things. --lf input should give the same output as the same text in CR LF. An operation that rejects --lf should no longer exist. Empty input should still produce the nothing-to-process usage error.